After a system change, windows found while discovering new windows are meant to get their notifications registered by the observer refresh. If such a window's desktop goes out of sight before the observer re-reads the application's window list, it drops out of that list and never gets registered. It then stays silent about moves, closes and other changes. Those windows should be registered too.

Today discoverNewWindowsForTrackedPIDs reads each tracked or observer-attached process's window list and applies it through discoverFrom. It then calls `applied(pid)`, and refreshAfterSystemChange turns that into `axManager->refreshWindows({pid})`. That refresh reads the window list a second time on the application's thread. Between the two reads the window's desktop can go out of sight. The second list then omits the window, so it is never registered even though the store now knows it. The fix is to hand over what the first read saw instead of trusting the second.

Before the list is moved into `lists`, I copy its `elementsByID` into a shared map. The done-callback passes it on through a `ListApplied` callback taking the pid and the listed elements. The observer side gets a `refreshWindows(pid, listed)` overload that stashes the elements per app. Only when the refresh's list actually answers does it register any stashed window that is not already observed. For that, registerWindowNotifications has to report whether the element took any notification, so a window that has already closed is skipped. Detach must clear the stash. A test should pin down a window moved to an off-screen desktop between the two reads and check that it still announces its changes.